The headless scan and headless watch commands each carry their own copy of the check that the signature database can be read before starting. The two could drift apart, and a database that cannot be read would silently report a clean tree. Both commands should share one check, with the same error message and exit code.

Right now runHeadlessScan builds the database path with core::programFile(engine::kScanDatabase) and tries to open it with std::ifstream. If that fails, it writes "base de signatures illisible" with the escaped path to err and returns kUsageOrRunError. runHeadlessWatch repeats the same steps, and only the scan copy explains why: an unreadable database finds nothing and so looks clean. I'm moving this into one helper in app/ScanDatabase. It takes err and returns an optional path, so each caller just returns kUsageOrRunError when it is empty. The helper should return the path rather than a bool, because the scan passes it to SignatureDb.setPath and the watch passes it to watch::databaseLookup.

The watch file then no longer needs core/Locations.h, engine/SignatureDb.h or <fstream>. The scan file keeps its includes, since they may still be used elsewhere in it; that is worth a quick look. A test should pin down that both commands print the same message and return kUsageOrRunError when the database is missing, and that a readable database goes through unchanged.